Today, after the terminal is cleared, the next paint still sends every blank cell across the screen, because the painter does not trust the terminal's erase to have drawn them in the right colours. A repaint after a clear should send only the text. Short gaps between changed cells should cost fewer bytes than they do now. Reversed-video blanks, which an erase does not show, must still come out right.

At present clear() emits the erase but leaves the painter treating the cells as unknown. The comment gives the reason: terminals differ in how an erase takes the colours over. So every blank is redrawn on the next paint. The colours module can now tell me when an erase really shows blanks of attr, namely whenever attr is not reverse video, since the terminal fills with the background in force. In that case clear can mark every cell as a blank in attr. I plan a small private helper, know_blanks(from, count, attr), so clear and a scrolled-in bottom line can share it. In reverse video nothing gets marked, and those blanks are still drawn. I also want write_over_gap: when the cells between two changes are already known and writing them is shorter than a cursor move, write them instead of jumping.

The console has to remember the attr of its last clear, because after a picture closes the painter forgets what it knew. It then needs to clear again in those colours before it repaints. Tests should pin the exact bytes after a clear, a gap written over, a scroll that leaves only a cursor move, and the 36 spaces still sent in reverse video.